When the self-updater takes over the update lock and then refuses a bundle (an entry that unpacks outside the destination, runtime at the package's top level, an updater that is not executable, and similar), it logs the error but leaves the lock naming itself. It also leaves its bus-cli-update-… unpack directory in the installation's tmp. After that, every later `update` fails with STALE_UPDATE_LOCK until someone removes the lock and the directory by hand. A refused bundle should still leave the installation untouched and log the error. After that, the updater should clean up its unpack directory and release the lock so the next update can start normally.

Today, once the updater holds the lock and refuses a bundle, it writes one error line to the update log and exits. The lock file still names it, and its unpack directory stays in install/tmp. The test RefusedBundlesLeaveTheInstallationUsable currently treats that as the expected result. It runs a second `update`, expects status 1 with an error starting `Error: Kind(Other): "STALE_UPDATE_LOCK `, and checks that the lock text is unchanged. Then it deletes the lock and the unpack directory itself. So the test says the installation is usable, but in practice it is usable only after a manual fix.

The fix belongs on the updater's refusal path. Every refusal that happens after the lock is taken should remove the unpack directory it created and then remove the lock. The order matters: if the lock goes first, the next update could start while the old directory is still there. Cleanup should happen after the error line is written, so that the log still records the cause. Failures during cleanup probably should not replace the original error in the log.

The test currently learns the unpack directory's name by listing install/tmp and taking the single match. After the change that directory will be gone, so the test has to get the path from the log line instead. The error messages already contain the full unpack path, either on its own or followed by /b/runtime or /updater, and the message is inside quotes. I will find the prefix install/tmp/bus-cli-update- in the log and cut the path at the next '/', '\\' or '"'. I will rebuild the expected message from that path and compare it with the same log text I parsed, rather than reading the log a second time.

The test should then check four things. The programs do not end with the new-bundle marker. runtime/public.toml and the outside file were not created. The lock no longer exists. unpack_dirs(install/tmp) is empty. The update log should be removed between cases so that each case sees only its own line. The stale-lock run and the manual cleanup are no longer needed in this test. If the STALE_UPDATE_LOCK path still needs coverage, it has to come from a case where the lock owner really has died without releasing the lock.